The sound system keeps its own list of drivers and the current driver, with register, unregister, lookup, select and release logic that mostly repeats the codec registration in the shared codecs manager. Both lists also share the manager's one lock with the loaded-resource map. I want the driver list handled the same way as the codec list, each list guarded on its own, and the behaviour callers see kept as it is. That means the same warnings, the same false returns for a null, duplicate or unknown driver, and out-of-range lookups still giving null.

Right now SoundSystem holds a vector of ISoundDriver pointers and a separate _current pointer. Every accessor takes ManagerLock(), the lock CodecsManager also uses for its codecs and resources. RegisterDriver and UnregisterDriver use std::find under that lock. A null, duplicate or unlisted driver falls through to a Log warning that appends the driver's dump when there is one, and the call returns false. SetCurrentDriver rejects an index at or past the size. ReleaseCurrentDriver reads the current driver, calls Destroy without holding the lock, then clears _current only if it is still the same pointer. CodecsManager has almost the same register and unregister code for codecs, differing only in the warning text.

I'll pull that shared shape into a small Registry template in core, built with its two warning strings and giving count, get-by-index, current, register, unregister, set-current and release-current. SoundSystem then holds a Registry<ISoundDriver> initialised with the existing driver warnings, and each method becomes a one-line forward. I could have kept the vector and only factored out the find-and-warn helpers, but the same list-plus-lock pattern appears for codecs too. Giving each list its own guard also lets me drop ManagerLock() from CodecsManager, so the resource map keeps _lock to itself. The destructor can be defaulted because the drivers are not owned. Clearing the list there did nothing the member's own destruction doesn't already do.

Registry's ReleaseCurrent has to keep the ordering the current code has: Destroy is called outside the guard, and the current pointer is cleared only if nothing replaced it in the meantime. Unregistering the current driver still has to leave it current, as the header promises. Other code that calls ManagerLock() or Codecs() still needs a look once the accessor is gone. The header comments about null registration and the lock layout need updating, and the <algorithm> include can go.

Tests should cover these cases. A duplicate or null RegisterDriver returns false and logs the driver warning. UnregisterDriver of an unlisted driver returns false. GetDriver past the count gives null. SetCurrentDriver out of range returns false and leaves the current driver alone. ReleaseCurrentDriver destroys the driver and clears the current one, and does nothing when there is no current driver.